The exFAT parser cannot say where a file's data lies on the volume. For any listed row it should give the byte ranges the contents occupy, and how many bytes have no place. For a deleted file it should also say how much of that area is now held by live data. These figures should match what extraction would actually read. Without them, exFAT rows show no placement and no overwrite estimate, so a user cannot judge a deleted file before recovering it. The FAT parser is gaining the same ability.

Today the exFAT parser works out a file's clusters only while extracting it. ExtractData uses ClusterRuns for live files and DeletedFileRuns for deleted ones. DeletedFileRuns follows the table chain, but only while that chain still spans the file's allocated length. It sets a problem text and leaves out clusters the bitmap marks in use. None of this can be asked for on its own. The helpers it needs (NextCluster, ClusterRuns, ClusterInUse, ReadRuns) are non-const because they fill caches lazily: fatBlocks_ for the table, and bitmapLoaded_ and bitmap_ for the allocation bitmap. A const PlacementOf override therefore cannot call them.

My plan is to make those helpers const and mark the three caches mutable, with a note that only one thread calls a parser. I will also lift the chain walk out of DeletedFileRuns into a const DeletedChain. It collects at most allocated clusters, stops on a repeat or on a value outside the heap, and reports the table's next value through an out parameter, so the "runs on past its size" check in DeletedFileRuns keeps working. DeletedFileRuns bounded the walk with its local end. The helper uses clusterCount_ + 2, which is probably the same value, but I should check that. I won't reuse DeletedFileRuns itself for placement. It writes a problem text, it isn't const, and it skips clusters now in use. For placement those skipped clusters are exactly the claimed bytes, so they have to stay inside the runs and be counted.

PlacementOf mirrors ExtractData's view of the lengths. The length is TrustedLength of dataLength, capped by VolumeBytes(). Only up to validDataLength is placed, because past that the file reads as zeros rather than clusters. Folders are known and have no runs. For a deleted file the bitmap is required: I force it to load through ClusterInUse(2), and if it is still empty, as in an advanced scan, the placement is left unknown. A local add lambda caps each piece at the valid bytes still to place and merges pieces that touch on disk. For deleted files it also adds each cluster's share to claimedBytes when the bitmap marks that cluster in use.

There are two paths for deleted files outside advanced geometry. Non-contiguous files on a volume not taken as formatted follow DeletedChain, bounded by the allocated cluster count, up to the clusters needed for the valid length. If the chain ends early, or the file is contiguous and the chain is just its first cluster, the rest continues in order after the last cluster, capped at the heap's end. A first cluster outside the heap, or zero valid bytes, places nothing. Everything else goes through ClusterRuns. unplacedBytes is the part of dataLength cut off by the volume plus whatever valid bytes found no cluster. The zero tail between the valid length and the trusted length is in neither figure.

The header has to declare the override and DeletedChain, change the const signatures, and mark the members mutable. The FAT parser gains a matching PlacementOf with its own BytesInUse. The base interface and callers probably need a look to make sure they treat the result consistently.

Tests should cover these cases:
- A live fragmented file whose runs match ClusterRuns, with adjacent clusters merged.
- A deleted file whose chain is intact but fragmented, so its placement follows the chain.
- A deleted file whose chain was cleared, so its placement falls back to the run in order.
- A reused cluster inside a deleted file, which should be counted in claimedBytes.
- A file whose validDataLength is shorter than its dataLength.
- A dataLength that runs past the volume, which should show up in unplacedBytes.
- An advanced scan without a bitmap, which should return unknown for deleted files.

Existing extraction tests must still pass unchanged, to show that DeletedFileRuns behaves the same after the chain walk moves into DeletedChain.